The killed-save tests kill the saving program at many moments and check that each output file is left either wholly old or wholly new. Today nothing guarantees that any kill lands after the new files are in place. The tests therefore cannot reliably demand a "new" outcome, and the extract test only asks for "new or mixed". Some kill should always fall just after every target file has been replaced but before the program exits, so that each run is sure to see the new state. The expectations should then ask for what that guarantees.

`killAcross` splits its kill points into two halves. The first half is spread by elapsed time over a tenth beyond a whole run. The rest come after the program is first seen writing into the folder, keyed on how many looks have found it writing. Each of those later points currently fires when `writingLooks >= looks`, or as soon as writing has been seen and a look finds it no longer writing. The idea was that this "done" moment, the rename and folder sync, is worth hitting.

"No longer writing" is not the same as "the new file is in place". That look can land before the rename, in which case the outcome is old. It can also land after it, or the program may already be gone. So the number of fresh outcomes is left to chance. That is why the resave test only asks for `fresh >= 3` and hopes, and the extract test settles for `fresh + mixed >= 1`. Nothing pins a moment when every file is known to be new while the process is still alive.

I will make the very last point, `i == points - 1`, fire on a caller-supplied predicate, `replaced`, which reports that every target file now holds the new content. The other after-writing points drop the "not writing" shortcut and fire purely on the look count, since their job is to cover the writing and the time just after it. I could have checked the content inside `killAcross`, but `judge` already knows the old and new bytes per test and returns a verdict, not a "done" signal. A separate `std::function<bool()>` fits better. It goes before `beforeExec` in the parameter list because `beforeExec` has to stay last with its default.

For the predicate, each test compares file sizes against the fresh content. That is cheap enough to call on every look, where a full read would not be. The resave and build tests compare `target` against `fresh.size()`. Extract uses `std::all_of` over `files`. This assumes the new content differs in size from the old. If the sizes matched, the predicate would fire at once and the kill would probably come out old, failing `fresh >= 1`. The fixtures seem to differ, but this is worth a look. `fs::file_size` throws if the file is missing. These targets are replaced by rename, so they should always exist, and I expect that to hold. If the program exits before a look catches the replaced state, the loop's existing handling of an ended run applies. I still need to check that it can't skip silently.

The header comment should say that the last point is the first look finding every file replaced, while the program is still running. The comment on the after-writing branch also changes, since those looks now simply let the writing end.

With the last point guaranteed fresh, the tests can demand it. Extract asks for `fresh >= 1` instead of counting mixed outcomes. The resave test's unnamed run asks for `fresh >= 1`, the one outcome now guaranteed, rather than 3 it couldn't promise. One after-writing point no longer falls during writing, and the shortcut no longer shifts when the others fire. So the `writing` thresholds that were 3 drop to 2, which the first after-writing point ("always does") and the rest of the spread should still cover. The unnamed run's `writing >= 8` stays, since with 60 points there is ample margin. The old-outcome and stray bounds stay as they are. Together the tests then check that a kill after replacement leaves the new file whole and no stray beyond the allowed one.